When a click on the palette cannot type into the word processor, the user gets one fixed failure box. It gives no hint of what went wrong or what to do. Often the cause is something the user can fix in seconds: no document is open, the document is in Protected View or Reading Mode, it is read-only or the cursor is in a protected section, a dialog is open in Word, or Word is not answering. The box should add a short Arabic line under its prompt saying what to do. When the cause is unknown, it should look exactly as it does now.

Today the palette test fake records a failed click as a bare "failure box", and `ShowFailureBox` takes no arguments. The fake document link throws a plain `DocumentLinkError` with only a message, or 42 when `throwsOther` is set. The document link side now gives the error a `FailureReason`, defaulting to `Unknown`. It also maps busy rejections in `ComCallError` to `Busy`. So the palette has to read that reason and turn it into something the user sees. The natural place is the failure box itself. `ShowFailureBox` therefore takes a line of text, a `std::u16string_view`, that sits under the prompt, and an empty line means the box stays as it was.

I would rather pass the finished text than the enum. The window layer should only show a string. Which Arabic sentence goes with which reason is palette wording, and the link header says it lives in palette/core/FailureReasons.h. That keeps the mapping testable in the core without a real window. Passing an empty view for `Unknown` also keeps the old behaviour exactly: the fake records plain "failure box" in that case, so existing tests that expect one box after a failed insertion still hold. It also means that non-`DocumentLinkError` faults, like the fake's `throw 42`, still need a look to make sure they reach the box with no line rather than slipping past it.

In the test fake I give `ShowFailureBox` the reason line and record "failure box: " followed by its UTF-8 form when it is not empty. The fake link gains a `reason` member that it passes into the thrown error. The click path in the palette has to catch `DocumentLinkError`, take `reason()`, look up the line and hand it to the box. Other window implementations that override `ShowFailureBox` must take the new parameter and lay out the extra line under the prompt.

The new test, `TheFailureBoxSaysWhatToDo`, goes through every reason with one failing click on "Label2_1". Each time it checks the whole log: the attempted typing in Traditional Arabic with delete-first, then the box with the exact Arabic sentence for that reason, and plain "failure box" for `Unknown`. Pinning the full text for every enum value catches a missing mapping or a reason that shows the wrong sentence. Building a fresh `Palette` per case keeps the failures from leaking between cases.